The card table form has two overlay widgets: the dashed outline that follows a dragged tile, and the keyboard focus frame. The focus frame sits above every tile so that it shows in full around a tile that other tiles cover. Each is a separate class, yet the two are nearly identical. Both ignore mouse input, start hidden and paint into their own rect. Only the drawing differs. The duplication makes the overlays harder to maintain and invites them to drift apart. Please fold them into a single overlay whose only per-use difference is what it draws. The visible behaviour of both must not change.

The form currently has two widget classes, DragOutline and FocusFrame. Both set Qt::WA_TransparentForMouseEvents in the constructor, call hide(), and open a QPainter in paintEvent. They differ only in what they paint. DragOutline draws the rect shrunk by one pixel on the right and bottom, first as a solid black line and then as a dashed light-cream line over it. FocusFrame hands the full rect to PressableWidget::paintFocusFrame. The header forward-declares both classes and holds one pointer of each type: m_outline, built in the constructor, and m_focusFrame, built in createTiles after the tiles so that it stacks above them.

I plan to merge them into one TileFrame that takes a drawing function in its constructor. A plain function pointer with the signature void(QPainter&, const QRect&) is enough, because neither drawing needs captured state. It avoids the weight of std::function, and PressableWidget::paintFocusFrame can be passed directly, provided its signature matches. That depends on it being a static member, which it probably is given how FocusFrame calls it, but I should check. A virtual draw with two subclasses would keep the duplication I am trying to remove.

The drag outline's drawing moves into a free function, drawDragOutline, in the same file. I have to keep the one-pixel inset inside that function rather than in TileFrame. If it moved into TileFrame, the focus frame would lose a pixel on its right and bottom edges. The creation order of the focus frame in createTiles, and its comment about stacking above the tiles, stay as they are. The header swaps the two forward declarations for one, TileFrame, and both member pointers become TileFrame*. Other code that reaches these members through the form would only use QWidget calls such as show, hide, setGeometry and raise, but that still needs a look.

A test should check that both frames stay transparent to mouse input, so that clicks reach the tile underneath. It should also check that both start hidden. Comparing the pixels painted by the drag outline and the focus frame against what they produced before would confirm that neither look changed.